The helper that raises the process's open-file soft limit to the hard limit also reports the limit now in force. That value is probably unused, and its 0 on failure is ambiguous. The helper should only raise the limit, so a full exam room's connections fit.

Today raiseDescriptorLimit reads RLIMIT_NOFILE and returns 0 if getrlimit fails. If the soft limit is below the hard one, it tries setrlimit with the soft limit raised to rlim_max. It then returns whichever rlim_cur ended up in force. The quint64 result carries little meaning, since a 0 there looks like a limit of zero descriptors. I don't believe anything depends on it, but every caller still needs a look to confirm that none reads the value. I am making the function void and updating the declaration and its comment in the header so it no longer promises to give the limit.

The body gets simpler. It returns early when getrlimit fails or when rlim_cur is already at or above rlim_max. Otherwise it sets rlim_cur to rlim_max in place and calls setrlimit once. A failed setrlimit is ignored, as before, but there is no longer a copy to keep in sync. A test should check that after the call the soft limit equals the hard limit where raising is allowed, and that nothing changes when the two are already equal.